The result and status types used across the audio capture code (the system_audio interfaces, the PulseAudio backend and the output audio capturer) are still referenced through the shell namespace and the shell result header. They are meant to live in base now, alongside other general helpers such as the line printer that replaces ad-hoc std::cout writes. Platform and module code should not depend on the shell layer just to report a status. The test fakes for the capturer need to follow the interfaces they override, so the test suite keeps building and passing.

The fakes in this test file override the virtual interface of the system_audio layer. FakeSampleBuffer overrides audio_buffer_list. FakeStream overrides add_stream_output, start_capture and stop_capture. FakeSystem overrides shareable_content and make_stream. All of them declare shell::Result or shell::Status as the return type, and the failure paths return shell::fail(...). The interface header now declares these same members with base::Result and base::Status, and it includes base/result.hpp. Because override needs an exact signature match, the fakes stop compiling until their return types move to base as well. The fixture's stop() helper has the same issue. It returns shell::Status, but it gets its value from capturer->stop_capture(), which is now declared as shell::Task<base::Status>.

This is a straight rename of namespaces, with no change in behaviour. The fake logic stays the same: outputs are recorded under the mutex, started is set and waiters are notified, start_error and content_error are returned through fail, and stops are counted. I only swap shell:: for base:: on Result, Status and fail. shell::Task and the runtime executor stay as they are, since the capturer header still uses shell::Task and still includes shell/runtime.hpp. I do not add a compatibility alias in shell. Keeping both spellings alive would blur where the type actually lives, and the other call sites are being moved outright. This file probably reaches base/result.hpp through the headers it already includes, but I should check its includes and whether anything still pulls in shell/result.hpp.

There are no new test cases to write. The existing ones already cover what matters. A start_capture failure still has to surface the start_error text. A content_error still has to come back from the capturer as a failure. The stop() path has to return a success status. After that I want to search the repository for any other shell::Result, shell::Status or shell::fail uses in these modules and update them the same way.